Several test fixtures use symbol names that match real exchange-listed instruments, such as ZINC in the spread-contract tests. The fixtures should use clearly made-up symbols, so the tests cannot be mistaken for real market data. Every existing test must keep checking exactly what it checks now.

The spread tests in this file store a FUTSTK spread on ZINC next to the ACME and ACMEX spreads. It is used in MarketDataSpreadSelectionsWalkFromTheKey and MarketDataSpreadsFollowASecurityChange. There it is only filler: a record that should not be selected or should not move when security 1 changes. The name matters only for where it sorts. The fix is to swap in a made-up name that keeps the fixture's job: ZONC has the same length and still sorts after ACME and ACMEX, so any walk-from-the-key order stays the same.

I would not rename everything to some generic placeholder. Changing string lengths or relative order could quietly change what the key-order and selection tests cover. The same clean-up is probably needed in the key-order test and in the orders, limits and vocab tests, which use NIFTY, ACC, BEL and BBC. There I'd swap in NIZEX, ACZ, BZL and BBD. I still need to look through this file for any assertion or string that names ZINC directly, so that nothing is left expecting the old name. The tests should still pin the same things after the rename: the selections walk in key order and skip the unrelated spread, and a security change leaves the ZONC spread untouched.